The benchmark compares our quarter-scale full drawing against Qt's smooth scaling by wall-clock time. Both spread work across threads, so the clock on the wall hides how much work each really does and makes the result swing with core count and load. The comparison should count the CPU time of all threads instead.

Right now MedianReporter keeps two maps. ms holds the adjusted CPU time of each median aggregate, and wallMs holds the adjusted real time, used only for BM_RenderQuarter and BM_QtSmoothQuarter. Those two benchmarks run with UseRealTime, and main reads them from wallMs. I want them to report process-wide CPU time instead. That means MeasureProcessCPUTime on both registrations and reading them through t() like the other benchmarks, so wallMs has no remaining user and I drop it. ReportRuns then records only GetAdjustedCPUTime under the function name, adding "/args" when there are arguments, exactly as it already does.

I am not keeping a second map for process CPU, because with MeasureProcessCPUTime the ordinary CPU time field should already cover all threads. The ratio line's label changes from "wall" to "all threads", and BM_RenderQuarter's target shrinks to a quarter of the picture, PicW / 4 by PicH / 4. A check should confirm that both names still appear in ms under their plain function names, since neither takes args.